The main window currently has to be handed the unit selection so that it can judge whether unit commands are enabled. Each command area should decide this for its own commands, based on its own selection, so the frame no longer needs to know the selection at all.

Today CMainFrame holds a const UnitSelection* that callers set through setSelection. The frame probably uses it when updating command UI, applying the unit-based enable rules itself on top of what each target answers. That splits one decision across two places. It also forces every setup, including tests, to wire the selection into the frame separately from the targets. The targets already have their own selection: AddressCommands reads m_selection, and the view is itself a UnitSelection. So they can answer commandEnabled fully, by calling commandAllowedFor with their selected unit. I am choosing that over keeping the frame-side check, because the frame should only ask targets and forward what they say.

In this header I drop setSelection and m_selection. I also swap the CommandIds include for CommandRouter and CommandTarget, since of the command headers the frame now depends only on those. The source file's command UI update still needs a look to remove its use of the selection. Every caller of setSelection has to go, and every target that handles unit commands must now apply the rules itself. The tests should pin that a target with an empty selection still enables SetIp ("rule A"), that a target disables what it reports as disabled, and that dispatch runs enabled commands only.